The wizard pages each repeat the same Synced bookkeeping, the same Apply/Save enabling and the same inline lambdas that show the page error box. This copying makes the pages easy to let drift apart. The overlay mix page should share that common behaviour with the other pages. It must keep its own rule of recording the synced state only while a board answers, and it must look and act exactly as before.

Today frmOverlayMixSetup::SetSynced marks m_DataChanged when Synced is false. It then returns early if m_Loading is set or if ActiveWizard().MixerFound(Channel()) fails, and only after that check does it store m_SyncedWithBox and toggle cmdApply, cmdSave and cmdRestore. The other pages now go through RecordSynced, which stores syncedWithBox before the mixer check. If this page used it too, m_SyncedWithBox would be written even when no board is found, which is a behaviour change. So I keep the page's own combined early return and reuse only ShowSyncedButtons for the Apply-off/Save-on pairing. I also extend the comment so nobody later "tidies" it into RecordSynced.

The error lambdas in cmdSave_Click, cmdRestore_Click and LeaveStep become PageErrorBox(true), PageErrorBox(true) and PageErrorBox(false). This keeps the current resetPointer arguments, so Save and Restore still reset the pointer and leaving the step does not. A test should pin down three things. With no mixer found, a non-synced call still sets m_DataChanged but leaves m_SyncedWithBox and the buttons untouched. With a mixer found, Apply and Save flip opposite to each other and Restore is enabled. The error boxes keep their pointer handling.